The wheel-scrolling tests in the desktop and list suites repeat steps that check the same behaviour, which makes them longer and harder to read. Trim them to the cases that matter: one notch moves by one step, and scrolling stops at both ends.

In the desktop test, the wheel over the list is driven through five steps. One notch down shows row 3, two more show 9, five more stop at 15, one up gives 12, and nine up return to 0. The two-notch step to 9 only repeats the per-notch increment that the first step already proves. The five-notch step is the one that shows clamping at the bottom. I can fold both into a single nine-notch wheel-down from row 3. It needs more than enough notches to hit the end, so the expected value is still 15. The following steps still pin one notch up from the bottom and the clamp at 0. The loop that presses the wheel at 50,40 for each notch stays as it is.

The list test changes the same way. Right now it wheels a non-simple list, then sets Simple and wheels again, expecting twice WheelRows, then wheels up. It also checks that Clicked stays false. What I want from that test is that a display-only list scrolls too. So I set Simple first, wheel down once and expect WheelRows. The check that the wheel does not count as a click is probably covered by the desktop test, whose name says the wheel neither focuses nor releases, but that still needs a look.